The process usage readings give only total CPU run time. They sum it over every thread, and they record nothing about time spent waiting. When I profile a multithreaded process I cannot tell whether one particular thread was busy or only starved for a CPU, or how often each thread went to sleep. I want to read the CPU figures of a single named thread as well as of the whole process. I want the time a thread was runnable but not running reported next to its run time. I also want a per-thread count of voluntary sleeps, so contention and blocking show up and are not hidden in a single aggregate number.

Today `cpu(pid)` fills a `CpuTime` with `statSeconds` from /proc/<pid>/stat and `schedSeconds` from a helper. That helper lists every entry under /proc/<pid>/task and adds up the first field of each thread's schedstat, the run time in nanoseconds. It returns -1 when there are no thread entries. The second schedstat field, time spent runnable on a run queue, is read and then thrown away. There is also no way to narrow the reading to one thread. So a starved thread and an idle thread look the same.

I'll add a `waitSeconds` field to `CpuTime`, defaulting to -1 like the others. The helper becomes one that writes both run and wait totals into the struct it is given, instead of returning a single double. It gains a `tid` argument: when tid is positive it reads only that thread's schedstat, and otherwise it keeps enumerating all tasks. `cpu` takes `tid` with a default of 0 in the header, so existing calls still sum over all threads. In the empty case the helper simply returns, leaving both fields at -1. That keeps the old "unknown" meaning without a special return value. With a given tid the id list is never empty, though. So if that thread has exited, the open fails and the result is 0 and not -1. That is worth a look, or at least a note. For sleeps I'll add `sleeps(pid)`, which reads each task's status file and parses the voluntary_ctxt_switches line into a hash keyed by thread id. Threads whose status can't be opened are skipped.

Callers that read `schedSeconds` still need a look, though the meaning of the field is unchanged when no tid is passed. Tests should check several things. The all-thread sum should match the old behaviour. A single-tid reading should be no greater than the all-thread total. `waitSeconds` should be non-negative once populated. `sleeps` on the current process should include the calling thread's id, and its count should grow after a sleep.